The test sources and plug-in sources are formatted inconsistently. Namespace braces sit on the same line, access specifiers are flush left, and one-line function bodies and macro bodies are packed together. Some lines run long. The code should follow the project's single formatting style so that diffs stay readable and formatting noise stops showing up in reviews.

In the controller test file, the `ctltest` namespace opens with its brace on the same line. The `public:`, `private:` and `protected:` labels in `ViewRecorder` and `ControllerTest` start at column zero. The `CTLTEST_NO_REFCOUNT` macro packs `addRef` and `release` into single-line bodies. The using-declarations are also out of order: `using Steinberg::Vst::ziru::PluginController` comes before the `ko::test` ones. The other sources have the same pattern: `KO_TEST_FUNKNOWN_NOREFCOUNT`, the factory, and the controller. This is probably a formatting tool configured with brace-on-new-line for namespaces and functions and a one-space indent for access modifiers. It also seems to wrap lines somewhere short of the old lengths and to sort using-declarations.

I'll reformat rather than hand-edit selectively, so every file ends up consistent. The macro bodies get expanded braces, with the continuation backslashes aligned at a fixed column. No behaviour changes: the macros still return 1 from both methods, and declarations and logic stay identical. The check is simply that the existing controller and processor tests still build and pass unchanged.